The header comments for the aspects-and-orbits grid are dense and hard to read. They are packed with internal detail such as column and row ranges, the "staircase" of cells and "two-digit deviation". Rewrite them so a reader quickly sees what the table shows and what the title flag does, without losing accuracy.

The file-level comment describes the grid as, for each pair of points from Sun to south node (columns) and Moon to Midheaven (rows), the glyph of the first aspect whose orb holds their distance, plus its deviation from exact in whole degrees. The comment on DrawAspectsAndOrbits lists what gets drawn: two title lines unless the flag is "NO", the staircase of cells, the point glyphs, and each cell's glyph and two-digit deviation. Both are correct but read like an inventory. Related comments elsewhere, for the aspect-list text and the blanked wheel centre, are getting the same plainer treatment. I want them to say what the reader needs: a triangular table of which aspect two points make, if any falls within its orb, and how many whole degrees it misses exact. I'm keeping the whole-degree detail and the "NO" rule for leaving out the heading, since callers depend on that string.

I'm not touching signatures or behaviour. EvaluateAspectsAndOrbits and DrawAspectsAndOrbits stay exactly as declared, so nothing else has to change and there is no new behaviour to test. The risk is overstating things, so I'm avoiding claims the code may not back, such as exact counts of title lines.